Two things need fixing here. First, saving an uploaded body holds the whole request in memory before writing it to disk. Large uploads should go to the file as they arrive, keep the same size limit and error texts, and leave no partial file when they fail. Second, the directory walk reports every symbolic link as a bare link, so a link that points to an ordinary file is not treated as that file. Such links should count as files. Links to folders, broken links and link loops should stay links, so the walk never follows them into a cycle.

The directory listing helper `entry_type` maps each entry to 'd', 'l', 'f' or '?'. For `DT_LNK`, and for `DT_UNKNOWN` entries that `fstatat` with `AT_SYMLINK_NOFOLLOW` finds to be links, it returns 'l' without asking what the link points to. So a link whose target is a regular file is never treated as a file. That is too strict for the common case of linked documents. But following every link would let the walk enter directory links and possibly loop.

I want a small helper that does a following `fstatat` on the link and returns 'f' only when the result is a regular file. Every other outcome stays 'l': a link to a folder, a broken link, or a loop of links where the stat fails with ELOOP. Both places that currently produce 'l' should call it, so the `d_type` fast path and the `DT_UNKNOWN` fallback agree. Directories are never reached through links, so the walk cannot cycle.

The save path is the bigger change. `cmd_save_bytes` gets the complete body from `raw_body`, rejects it above `kSaveMaxBytes`, and `save_bytes_in` writes the span in a loop that caps each `write` at 1 << 30 bytes and retries on EINTR. For big uploads that means the whole request sits in memory first. I want to read it in pieces and write each piece straight to the open file. The core becomes `save_stream_in`, which takes a `RawRead` callback and a byte limit. It keeps the name cleaning and the numbered-name retry loop, and reads into a 1 MiB buffer until the reader returns zero. Rather than writing a second save routine, `save_bytes_in` keeps its up-front size check and wraps its span in a reader that copies and advances. Tests and callers that already hold bytes then go through the same code. The write loop moves into a `write_all` helper so the streaming loop stays readable.

The limit and the errors need care. A streamed body's size is not known beforehand, so I count a running total and stop with "too large" as soon as it passes `max`. The chunk that crosses the limit is not written. A read error from the callback is kept as its own message. In every failure case the file is closed and unlinked, so no partial file remains. When the save fails, a read failure or the limit message takes priority over the OS text from `werr`. A `close` error is still recorded when no write error came first. The numbered-name loop is unchanged.

In `cmd_save_bytes` I switch to `raw_reader`. When the body is not streamed, that is when `inv.body_stream` is empty, the in-memory vector is still checked against `kSaveMaxBytes` so the early rejection stays. Otherwise the limit is applied while reading. Nothing is passed for `max` in that call, so I need to confirm the declaration defaults it to `kSaveMaxBytes`. I should also check that `raw_reader` and the `inv.body` variant behave as I assume for both body kinds. `<cstring>` is needed for `memcpy`.

Tests should cover these cases. A walk with a link to a file lists it as a file. Links to a folder, a dangling link and a two-link loop all stay links. A streamed save writes exactly the bytes received and uses the usual numbered names on collision. A streamed body just over the limit fails with "too large" and leaves no file behind. A reader that errors midway returns its message and also leaves nothing on disk.